The start-up picks its working year from one value kept for the whole workstation. So opening a second database can land in a year that database has never held, and the first one then forgets its own year. Each database should reopen in the last year used on it, as long as it still has data for that year; otherwise it should use its own configured year. Also, when a start-up step fails today, the program shows a bare error and carries on into the main window. Instead it should show one message saying what failed, skip the login, and exit with a failure code. In a run without a screen, that message should reach the error output instead of a dialog nobody can answer.

Today `Porneste` reads the year from `TMemGlebar` under "Software\Zub SOFT\Glebar" and writes it into CONFIGURARE. It does not check that value against the database being opened. That is how a year from one database leaks into another. The test helper `RememberedYear` pins this down by reading that single `Anul` value. On failure, `DataModuleCreate` wraps `Porneste` in `RuleazaCuHandler` and ignores the result. A broken database, a missing go2.ini, a missing CONFIGURARE row or a tampered config file therefore each produce a message, and then the program goes on. The old tests confirm this: they expect `Start` to return -1 after the message.

For the year, I'll store it per connection string in a subkey `AniDeLucru`, through `AnulMemorat` and `MemoreazaAnul`. Registry errors should read as 0 when reading and only be logged when writing. A stored year is trusted only when the database actually knows it. I could check only DATE_DE_IDENTIFICARE, but a year that holds just a nomenclature is also legitimate. So `AniCuDate` unions the AN columns of the identification table, the chapter nomenclatures, CFG_MATERIAL_CONSTR and CFG_CASE_LOCUIT. `AniInregistrati` should use the same query so the year list and the start-up agree. It probably also picks up the standard rows that `SetCurrentYear` creates for a new year. `AnulDePornire` returns the remembered year if it is in that set, and 0 otherwise, meaning the year in CONFIGURARE wins. I'll keep `TMemGlebar.Anul` for the last volume and position, but document that it no longer decides the year.

The edge cases the test should cover are: nothing remembered; a year with positions; a year with only a nomenclature; a year the database lacks; -1; 9999; the int limit; and a workstation-wide year that belongs to a different database. Every case that does not match must fall back to 2014. A second test opens two databases in turn and checks that each reopens in its own year. It also checks that a year added later on B shows up in B's year list.

For failures, each step gets a heading through `PasPornire`. There are headings for connecting to a database, for a database that cannot be used, and for a file next to the program that is missing or damaged. That way the one message names its subject: the path, the go2.ini location, or cfg_cap.bin. When `RuleazaCuHandler` reports a failure, `DataModuleCreate` throws `EIesireProgram(CodIesirePornireEsuata)`. Login must come after every step and through an injectable `Login` hook, so tests can count calls. A failure never reaches the login. A login left without OK ends the run with code 0 and no message. The missing-CONFIGURARE case now ends the run instead of being tolerated. A failed schema upgrade must not exit as a success either, so the upgrade tests change to expect a non-zero code.

For unattended runs, `ArataMesajEroare` should, when no receptor is set, always write the message to the error output with an "Eroare: " prefix. It should show the `QMessageBox` only on a real platform, not "offscreen" or "minimal". Otherwise a modal box would block forever.

I'll also add a test that launches the built program under the offscreen platform, with `GLEBAR_SETTINGS_FILE` pointing at the test's settings file. It should cover four failures: a bad database path, a closed port, a damaged cfg_cap.bin, and a damaged imagini.re, which fails while opening the login window. The test should assert a normal exit, the failure code, exactly one "Eroare: " marker, and the expected heading. Existing checks stay in place: the password never appears in a message, and a garbage database file keeps its size.